On Linux the app's window has no proper program name. The window system can't match it to the app's desktop entry and icon. The web view's own data folders also lack a stable, app-specific name. The window should carry the package name as its program name and show the product name as its application name. Separately, the error text when GTK can't open the display should be simpler.

Right now setup_window calls gtk_init_with_args without ever setting a program name or application name. GLib falls back to whatever it derives from argv or the executable, so the window class and the names the web view uses for its data directories don't reliably match the package. I'll call g_set_prgname with config::kPackageName and g_set_application_name with the product name from g_app->context before GTK initializes. That way both the display connection and WebKit pick the names up. That means including lib/config.h. Both values are converted with std::string before taking c_str, since kPackageName and product_name are probably string views that need not be null-terminated.

While I'm in this function, I'll drop the fallback that appended $DISPLAY to an empty message or one ending in a space or colon. The failure message becomes just GTK's error text, or "cannot open display" when there is no error object, and the text becomes const.

A test should check that after setup the program name equals the package name and the application name equals the product name. It should also check that an init failure returns exactly GTK's message, or "cannot open display" when no error is set.